When the R/W simulator cannot write its stats file, it only prints "pyx-rw-sim: cannot write <path>" with no cause. The message should say why the write failed. The file should also be written the same whole-or-nothing way as the other tools' output files, so failures look alike across the project.

Today the stats writer builds a short text block of busy_ms, wire_ms and xport_writes. It skips the write when the text is unchanged and not forced, and otherwise writes through a QSaveFile with open, write and commit. On any failure it prints the path once, guarded by failed_, and gives no reason. The other tools are moving their whole-file writes onto a shared pyx::WriteFileWhole helper that reports a reason string. So rather than pulling errorString out of QSaveFile here, I call that helper with the text as a QByteArray. I keep the once-only stderr message but add the reason in parentheses.

The control flow stays the same. failed_ is set and we return early, so last_ is probably not updated and the next tick tries again. The QSaveFile include goes and fs/FileWrite.h comes in. A test should check that an unwritable path gives a single message that includes the reason, and that a good write still leaves the file holding exactly the formatted text.